FftWorkspace guards its FFT configuration, chirp-z transform and work array with a mutex that is noted only in a comment, so the compiler cannot check that every access happens under the lock. The state and lock should be declared so that Clang's thread-safety analysis enforces this, as elsewhere in the codebase.

Right now FftWorkspace holds a plain std::mutex mutex_. A comment says it guards the configuration's scratch, the chirp-z's arrays and the work array. Forward, ForwardReal and BandAmplitude each take a std::lock_guard before using forward_, real_ or work_. Nothing enforces this, though. ForLength reads workspace->forward_ and workspace->work_.GetCount() after construction without holding mutex_. It is harmless there, because the object is not yet published, but the analysis would flag it. So I switch mutex_ to PlainMutex, which the other converted classes use, and include its header.

For forward_ and real_, the pointers themselves never change, so I make them const and mark them JEX_PT_GUARDED_BY. That way only the pointees are guarded. The `if (!real_)` checks then stay legal, and the mutex only needs to cover calls through the pointers. work_ is itself mutable scratch, so it gets JEX_GUARDED_BY. I also keep its comment about being used only on the KISS FFT path.

In the source file, the lock_guards become PlainLock. The check in ForLength gets its own short-lived PlainLock on workspace->mutex_, and g_workspacesLock is already held there. The real test here is whether a Clang build with thread-safety warnings stays clean. Behaviour should not change.